The store's start-up functions report failure through a bool return plus a QString error passed by reference. Every caller has to declare a throwaway string, even callers that only want to know whether a reconnect worked. Nothing ties the message to the failure, and a function that cannot fail, like listing the expected tables, still pretends it can. I want these functions to return their result and their failure reason together. Success then carries its value, failure carries its message, and call sites and tests get shorter and harder to misuse.

Right now CreateDatabase, OpenDatabase, ConnectDatabase, FindTables, CreateMissingTables, BringUpStore and BringUpSource all return bool and fill a QString& on failure. FindTables also hands back its presence vector through an out-parameter. CatalogConnection::exec and beginWork declare unused strings, ignored and reconnectError, only to satisfy ConnectDatabase's signature. ExpectedTables takes both a list and an error by reference, even though building a fixed list of names probably never fails. The out-parameters are the real cause of the clutter.

I'll switch the declarations to return the project's Outcome type from base/outcome.h. Operations with nothing to return use Outcome<>. FindTables uses Outcome<QVector<bool>>, and ExpectedTables returns a plain QStringList. I'm not rewriting InspectCatalog, which keeps its detail out-parameter, because it returns an enum of contents rather than succeed-or-fail. Inside the bodies, failures become Outcome<>::failed with the same translated messages, and successes become Outcome<>::done(). In exec, a failed reconnect still rethrows, so the statement's own error is the one the caller sees.

Callers elsewhere need the same update. The reconnect paths check isDone(). Test helpers that still want a string can use TakeOutcome, and assertions can use QVERIFY_DONE. Any other call site of these functions still needs a look. The tests should pin down the message text that callers see. A damaged file should still start with the opening-failure prefix, and an unwritable folder should give the creation prefix through error(). A fresh store should report all nine expected tables present through value().